In `Frame5::loop_transmutate`, the container name for the current reaction is looked up from the reactions text twice in one pass. Once for the refusal check and once for finding the container's items. It should be fetched once per pass and reused, with transmutation behaving exactly as before.

Today each pass sets the reaction group, then calls `reaction_text(kContainer)` inside the `reaction_refused` test after `event()`. It calls it again when it sets `container_items_` through `find_group(save, ...)` just before the condition-check loop. Both calls ask for the same entry of the same reaction. I plan to read the text once, right after the group is set, into a local `const std::string&` named `container`, and pass that to both places. I'll also add a note that the reactions file does not change during the pass.

The thing to verify is that a held reference stays valid. `event()` runs between the capture and both uses. If it, or anything that `reaction_refused` calls, rewrites the reactions text or reallocates its storage, the reference would dangle. I need to check `reaction_text`'s return type too. If it returns by value, binding to a const reference extends the temporary's lifetime and is fine. A test should confirm that refusals and container item lookups pick the same container as before across several reactions.